The scripted face-tracking session shows the same picture in every frame, even on steps where the script has no face, so the camera feed still shows a face after the face is gone. Frames of faceless steps should show an empty scene, so that what is seen matches what is tracked.

Today `updateOf` puts `picture_` into every frame a step carries, whatever the step's anchor is. A pose script that drops its face anchor partway, or an updates script whose anchor is null or not a face, still looks like a face to anything that reads `capturedImage`. I want frames of steps without a face anchor to show a plain scene instead. The simplest plain scene is the picture's top-left colour repeated everywhere. I build it once in the constructor as `emptyScene_` and keep it next to `picture_`. Building it per frame would be wasteful. A step shows the face only if it has an anchor and `isFaceAnchor()` holds.

The empty scene repeats the first sample of each plane across the plane's bytes. That covers NV12 with its two planes as well as BGRA. A plane with zero bytes is skipped. The class comment needs updating too, because it currently says every frame carries the same picture. The test should use a picture whose bytes all differ from its first sample, for both formats. It should check byte by byte that face steps show the picture and faceless steps show the repeated sample, and that format and size match the picture.